The main window's RK4G march should be callable from outside, the way the form's own procedure is, and behave as it does during a run. It should march with the form values from the last Command1 click, write the outer slope back to the caller, leave the temperature argument alone, and redraw the curve on Picture1.

A click on Command1 runs the march and draws the profile on Picture1 (plotArea()). The march probably lives in the cuneola code, taking every parameter explicitly, or is private to the window, so a caller cannot run the window's RK4G with the state the form holds. I want a public RK4G on the window that takes the same arguments as the form procedure, including outer slope and temperature by reference, and returns a cuneola::MarchOutcome. It should fill in the rest from the values stored at the last click rather than reading the edit fields again. I prefer a thin wrapper over the existing march to copying the integrator, so the click path and the public call cannot drift apart. The window also has to keep those values after a click.

The test clicks Command1, copies the image, clears it with Cls, and calls RK4G(0.0, 0.0, 0.47, …). It should pin down four things. The march finishes. The outer slope matches row 7 of the log, 1.0006, within 5e-5. The temperature argument stays at -7.0, since the momentum march leaves g alone. And Picture1 ends up pixel-identical to the image the click left, which shows the call draws the same curve on the same plot.